At start-up the splash window is meant to stay on screen for half a second before the main window is built, but it can appear blank or half-drawn: it is not yet painted when the wait begins and cannot be repainted during it. It should look complete for the whole pause.

Right now main shows the splash and calls repaint and a single QApplication::processEvents before blocking the thread with QThread::msleep(500). One pass of the event loop probably does not guarantee that the window manager has mapped and exposed the window, so the repaint can land before there is anything to draw on. Once msleep starts, no event is handled at all. Any expose that arrives during that half second, such as a late map, another window passing over it, or a compositor redraw, leaves the splash empty until the sleep ends.

I want two helpers, each kept to one job. One shows a widget and waits until it is really drawn. The other pauses for a given time while still answering repaints. A plain QTimer with a nested event loop would also keep the splash painted, but it would deliver every other event too. That includes input, timers and queued calls, while start-up is still half done. So the pause should process paint and expose events only.

QThread is then no longer needed in this file, and I can drop its include. Tests should check three things. The splash is exposed and painted before the pause begins. The pause lasts at least the requested time. A queued timer or posted event does not run during the pause.